The DVR simulator speaks only the DVR link protocol. We also need it to act as an ONVIF device on its own port, so that ONVIF clients can be tested against the same simulated DVR. Alarms and system events injected on the control port should reach that device too, and it should be drivable from the same control port. Its clock must stay in step with the DVR's clock, including time syncs.

Today DvrSimulator::Control dispatches a fixed set of words such as sysevent, alarm and help. Alarm() and SystemEvent() broadcast only to link sessions. Nothing outside the simulator can learn of those injections or take a command. The ONVIF device needs three things: the alarm edges (camera, type, begin or end), the system events (code, message) and its own control commands. I don't want DvrSimulator to know about ONVIF, so I'm adding a small abstract interface, SimFace. The simulator holds a non-owning pointer to it, set through SetFace, which also accepts nullptr. It calls the hooks after its own broadcast, and it routes any command whose first word matches Word(), compared case-insensitively, to the face's Control. The face also needs the shared SimClock and the camera count, so I'm exposing clock() and cameras().

SimClock gains UtcNow, SetUtc and LocalAt, because ONVIF works in UTC while the link protocol works in zone-local time. UtcNow has to include offset_seconds_ so that a sync done on either side moves both. main gets the --onvif options and creates the face. A test should check that alarm and sysevent reach the face, that "ONVIF ..." is routed to it, and that a SetUtc followed by Now stays consistent.